Undo and Redo do not reliably know which state of a document was last saved. After saving and typing more, undoing back to the saved text should leave the document unmodified, and redoing should make it modified again. Copies, the safe copy and a save that failed must not count as the saved state. A document restored from a safe copy holds text no save wrote, so undoing edits on it must leave it modified until it is really saved. A document saved under a new name should also come first among the recent documents, but a copy saved elsewhere should not.

Today, once WriteDocument has written a document that is not a copy, it updates the format, clears the modified flag and hands off to WriterEnvironment().AfterSave. That hook is documented as the place that clears the undo history unless UndoAfterSave is on, sets the history's saved marker, adds the name to the recent documents and refreshes the interface. Its default, though, does nothing. The main form's InstallSaveServices does not set it either, so it probably stays a no-op in the program as well as in tests. The undo history therefore never learns that a save happened: its saved index keeps pointing wherever it pointed before, and undoing back to the written text leaves the document reported as modified.

I do not want to fix this by installing a fuller hook in the main form. Marking the saved state belongs to the document, not the shell. Headless saves and the unit tests have no main form, and they would keep getting it wrong. So WriteDocument itself will take the document's OperationManager, if it has one, and do two things: clear the undo history when UndoAfterSaveOption() is off, then call MarkSaved. Both happen right after SetModified(false) and before AfterSave runs. The hook then only deals with the interface side. I'll rewrite its comment to say it runs once the writer has marked the saved state. The main form installs it to add the name to the recent documents and call InvalidateUI. It skips any document the dispatcher does not hold, because a template read for its styles or a print copy has no place in that list. The destructor puts the default hook back, alongside the other service resets there.

A safe copy is a separate case. When LoadDocument restores one, it sets dsAutosaveExists and marks the document modified. The freshly built history, however, probably treats its starting point as saved, so typing and undoing would report the document clean even though no save wrote that text. I'll add MarkRestoredFromSafeCopy to TOperationManager: it unsets SavedIndex_, sets modified, and calls MarkAutosaved, since the safe copy on disk already matches what was just loaded. LoadDocument calls it in the restore branch. That only works if the history exists at that point, so the test has to load into a document and only afterwards give it a view, the way the program restores one.

The edge cases follow from where the marking sits. A copy or the safe copy presumably does not go through the non-copy branch, so the saved index must not move. A failed save returns before the marking, so the saved index stays where it was. With UndoAfterSave off, the history is cleared, so nothing is left to undo. What remains to redo leads away from the saved state and back. If you save after an Undo, the Redo that follows leaves the saved state. If the saved state is thrown away because a new edit discards the undone one, the document stays modified from then on.

The tests will drive a small script per case ('e' edit, 'u' undo, 'r' redo, 'A' save as, 'S' save, 'C' copy, 'K' safe copy, 'F' a save refused by a fake file system with no space). They record the modified flag after each step, with UndoAfterSave both on and off. Services are installed through scoped overrides so no global state leaks between tests.

A second test loads a safe copy and checks four things: the document is modified without dsChangedSinceAutosave; an edit and undo stays modified and restores the text; the flag is still clear afterwards; and after a save the history has a saved state again. End-to-end, I'll pin undo and redo across a real save, and check that Save As puts the new name first among the recent documents while a copy leaves that order unchanged.